When several commands could match a sent packet, the decoder names it as the first candidate whose data can be read at all, even if reading it reports a fault. A later candidate whose data fits cleanly is never considered. Packets get the wrong name, fields and pending-reply expectation, and one recorded session probably comes out with an extra record. A candidate that fits without a fault should win, and the first one that merely has the right shape should be kept only as a fallback.

Today `DecodeSent` loops over the candidates for each layout and returns on the first `FieldReader` whose `Read` succeeds. In the layout we are already using, a reader with a non-empty `Problem()` is accepted straight away. In the other layout a problem is rejected, so the layout does not flip on malformed packets. The cause is that acceptance is per candidate and in order. Nothing compares candidates, so a faulty first match shadows a clean later one. I want one pass per layout that remembers the first candidate that reads, replaces it with a clean one if one turns up, and stops at the first clean one. Later faulty candidates are skipped once something is held. Only after the loop do I apply the layout-switch guard, to the chosen reader: the other layout still needs a fault-free fit. That behaves as before for the other layout, because a clean candidate there is still found, and a set of only faulty ones is still rejected. The name, fields, problem text, `Expect` and `m_pending.slot` then all come from the chosen command and reader.

I keep a copy of the reader in a `std::optional<FieldReader>`, which assumes `FieldReader` is copyable. That still needs a look. The session test's expected record count probably drops by one, because a misnamed packet no longer leaves an unmatched reply. A focused test should use two candidates that both read the same bytes, where only the second reads without a problem. It should check that the second one is named and that its reply pairing follows.